Opening a rules file with many rules is slower than it should be. While the rules are loaded, the rule tab bar seems to re-lay itself out after every tab is added. Each time, its scroll buttons get switched on or off again, so the work grows with the number of rules. Tabs should be added so that the tab bar settles its layout about once per open, not once per rule. The existing test for opening many rules should also guard this cost, so the per-rule relayout cannot quietly come back.

The test OpeningManyRulesMakesTheControlsOfTheShownPageOnly already opens a "FewRules" file and a "Many" rules file and compares two costs. One is the number of widgets under RuleTabs(). The other is the number of accessible interfaces Qt creates, which CountInterfacesMade tallies. Both show that only the shown page gets real controls. Neither catches the tab bar doing layout work per tab. When tabs are appended one by one to a visible tab widget, the tab bar recomputes its geometry each time, and its scroll buttons can flip their enabled state repeatedly. I want the loading code to add the tabs so the bar lays out once. The actual fix is probably in the form's open path, for example by holding off updates or layout until all tabs are in. That still needs a look in the source file.

For the test, I need a signal for that relayout that I can see from outside. The tab bar's scroll buttons are QToolButton children of RuleTabs()->tabBar(). Their enabled state is recomputed on layout, so counting QEvent::EnabledChange on them works as a proxy. I'll add a small QObject subclass with an eventFilter that increments a counter on EnabledChange and returns false, so it never swallows the event. I install it on every QToolButton found under the tab bar before triggering OpenMenuItem. The filter object lives inside the open lambda and is destroyed on return. It has to outlive processEvents, and it does, because processEvents runs before the lambda returns.

The Cost struct grows a scrollButtonChanges field. This needs the QToolButton include. I compare across the two opens, as the test already does, so the fixed overhead of opening any file cancels out.

The bound should be loose enough to allow a handful of toggles but clearly fail a per-rule pattern. Requiring the difference to be under (Many - Few) / 4 does that. Even one change every few rules fails, while a constant handful passes, as long as Many - Few is reasonably large. If the buttons are never created, the count is zero and the test passes vacuously. That is acceptable, since it means no relayout churn reached them.